Benchmark ratios are not stable from one run of the same benchmark program to the next. One side's time can move by as much as a fifth, depending on what ran earlier in the process. The harness should give every side of every run the same memory-allocation behaviour, so that the comparisons mean something. If it cannot do that, it should warn the user.

Right now the harness leaves glibc's malloc at its defaults. The trouble is that glibc moves its mmap threshold upward each time a mapped block is freed. Because of that, a large allocation made later in the process may come straight from the kernel, faulting on every page at first touch, or it may come from the heap. Which one happens depends on what the earlier benchmarks allocated and freed, and that is where the swing in timings comes from. I could reorder or isolate the benchmarks, but that only hides the effect. Fixing M_MMAP_THRESHOLD at the ceiling that rule climbs to, 32 MiB, and raising M_TRIM_THRESHOLD to 64 MiB takes away the dynamic behaviour entirely. Setting either value explicitly also turns off glibc's automatic adjustment.

The settings have to be in place before anything is allocated, so I apply them in a namespace-scope initializer rather than inside RunBenchmarks. mallopt returns 1 on success. I keep that result and warn on stderr after argument parsing if it failed, without aborting. Any check of this should confirm that an early free of a large block no longer changes where later large blocks come from.